The log calls the console window while it holds its queue lock: WriteLog appends each row to the console inside that lock. Any window code then runs under the log's lock, which risks stalls or deadlock, and a GUI console cannot safely be touched from a logging thread. The log should hand rows to the console only after the lock is released. Rows must keep the order they were logged in, the console must keep its row limit, and a closed console must start empty.

Today WriteLog takes queueMutex and, if a console is installed, calls console->AppendRow(entry) right there, beside pushing the file entry. The Console interface even says AppendRow is called while the log holds its lock, and that is how rows arrive in order. The cost is that whatever the window does (widget updates, scrolling, maybe a repaint) runs inside the log lock, from whatever thread logged. If the window in turn logs or needs that lock, it can deadlock. I can't just move the AppendRow call outside the lock. Two threads could then deliver rows out of order.

So I'll keep a consoleRows deque in LogState, filled under the lock and trimmed to kConsoleMaxRows by dropping the front, since older rows would leave the console at once anyway. After the lock is released, WriteLog calls console->RowsQueued(). TakeConsoleRows swaps the deque out under the lock. DiscardConsoleRows drops it, so a closed console starts empty. The default RowsQueued drains through a single mutex, which keeps order across threads. A window implementation probably posts one drain to the GUI thread; that side still needs a look. Tests should pin down that rows come out oldest first, that the queue caps at kConsoleMaxRows, that discarding clears it, and that AppendRow never runs while LogLock() is held.